The task-related commands (status, cancel, wait) and their siblings live in a `cli` layer that is split awkwardly from the `commands` code they call. Every handler returns a bare int and repeats the same check-the-result, call `fail`, return sequence around each fallible step. Exit codes appear as raw numbers (0, 1, 4, 5, 6), which makes the contract that scripts rely on hard to read and easy to get wrong. I want the command handlers consolidated into one layer, with named exit statuses and far less error-propagation boilerplate. Everything users see must stay the same: exit codes, stdout JSON and stderr messages.

Right now `cmdStatus`, `cmdCancel` and `cmdWait` are members of `lvg::cli::Cli`. They include `cli/flags.h`, `cli/output.h` and `cli/run.h`, yet they reach back into `lvg::commands` for `decodeTaskState` and `kPollInterval`. Each handler returns an int. Each fallible call outside the polling loop, such as `loadClient()` or `client->Request(...)`, is followed by an `if (!x) return fail(x.error());` block. Successful output goes through `printJSON(stdout_, *data, secret_)`, repeated at every site. The wait loop returns literal 4, 5, 6 and 1 for failed or cancelled, needs_review or submit_unknown, deadline reached, and interrupted sleep. Nothing in the file says what those numbers mean.

The plan is to move `Cli` into `lvg::commands`, with its headers under `commands/`, so task handling and its helpers share one namespace. Handlers will return an outcome that holds either an exit status or an error. That way a handler can simply `return usagef(...)` or `return plainError(...)`, and one place turns errors into messages and codes. That place is `Cli::fail`, which switches on `ErrorKind`: usage errors get the "lvg 参数错误" prefix, API errors become the gateway status, and plain errors become a general failure. Unwrapping a result-or-return becomes one try-assign macro, and printing becomes a `print` member that adds the secret. I prefer this to keeping int and adding small helpers, because the int signature is exactly what forces the explicit `fail` at every exit. The named exit status turns the numeric contract into something readable at the return site.

One edge case does not fit the macro. When a poll in `cmdWait` fails, the error must be reported first, and then the "等待已中止…不要重新提交" hint follows on stderr. If I just returned the error, the hint would come before the error line, or not at all. So that path keeps an explicit `fail(doc.error())`, which now yields the exit status, writes the hint, and returns the status. `client` also stops being an optional-like wrapper once it is unwrapped, so `client->Request` becomes `client.Request` throughout, including inside the polling loop.

The exit numbers must not shift. The named values have to map back to 0, 1, 4, 5 and 6 where those literals were used. The usage and gateway codes are probably 2 and 3, judging by the setup comment about "1, not 3", but I need to confirm where the enum is defined. Secret redaction has to survive too: `print` must pass `secret_` exactly as `printJSON` did, and `protectSecret` still registers the JSON spellings on both writers.

This is not local to one file. The prompt-file reader switches to `util::Status`, `util::Result` and `util::plainError`, so those types move into `util`. The setup command gets the same treatment, and `cmdVersion`, the constructor and `fail` move into a new `commands/cli.cpp`. Every other handler and the dispatcher that calls `fail` on a returned error still need a look. So do the build files, so that the old `cli/` headers are gone and nothing includes them.

Tests should pin down the following:
- Exit codes for each terminal wait state: succeeded, failed, cancelled, needs_review, submit_unknown, timeout and interrupt.
- That a poll error prints the error line before the abort hint and returns the error's mapped code.
- That status and cancel with zero or two arguments, or a blank ID, give a usage failure.
- That `--help` is treated as a task ID by `status`.
- That the key never appears verbatim in stdout JSON.